Highlighter colours and styles cannot be saved to or loaded from the settings store today. Users who change them lose the changes on restart. Loading the values back should go through the normal attribute setters, so that editors which are open repaint. A load should report whether every attribute was found.

A second problem: when a hooked editor's change handler throws, the error escapes the whole notification and the later handlers never run. Callers need a way to receive such errors and decide whether notification carries on.

Today TmwNotifyEventChain::Fire looks up each entry by id, copies its handler and calls it with sender_. If a handler throws, the exception unwinds out of Fire. The remaining handlers are skipped, and the caller of DefHighlightChange has no hook in between. I'll give the chain an optional exception handler that takes the std::exception and a doContinue flag. When no handler is set, the call stays exactly as it is now, so the exception still reaches the caller. When one is set, I catch std::exception, pass it on, and return from Fire if doContinue is cleared. Other exception types are not caught and still propagate. The highlighter only needs a setter that forwards to changeChain_.

For persistence, each attribute goes in its own section, key plus backslash plus the attribute name. It holds Background, Foreground and Style values. I'd rather apply the values through SetBackground, SetForeground and SetStyle than assign fields directly, because the setters fire OnChange, and that is how the editors learn to repaint. The style is masked to the low four bits, since only bold, italic, underline and strike-out exist. Loading goes in list order and returns false at the first attribute whose section is missing. Earlier attributes keep what they loaded. A value missing inside a section that does exist is simply skipped. Both methods are virtual, so a language highlighter can add its own data and then call the base.

Tests should cover several things. For the chain: no handler lets the error through, a handler that continues lets later handlers run, and a handler that stops ends the firing. For the store: a save and load round trip keeps colours and style. The change count should show that only changed values fire. A partial store should return false after applying the first attribute, and an empty store should return false.